Picking a colour through the desktop screenshot portal can hang forever. This happens if the portal never answers, or if it dies while the user is picking. Callers only get a colour or -1 today, so they cannot tell a cancel from a lost question. The picker should give up after a bounded wait and report how the question ended.

Today PortalColorPicker holds only the bus and a question counter. PickColor hands a PortalPickRequest a callback taking a qint32, where -1 lumps together no picker, a cancel and failure. Nothing bounds the wait. If the portal hangs, or its answer is too large for the bus, the callback never runs. The same happens if the portal process leaves the bus mid-pick.

I'll give the constructor a time limit, defaulting to one minute because a real pick takes seconds. PickColor passes that limit into Ask. Switching the callback to ColorPicker::Answer lets callers tell Refused, Unanswered and PickerGone apart from Picked. A bare timeout value would still merge them. The fake picker and every caller of the old qint32 callback need updating too. Tests should use a short limit to pin down that a silent portal yields Unanswered exactly once. They should also check that a vanished owner yields PickerGone, and that a closed window still gets no callback.